The swap and map buttons under the small video pane use images that have words drawn into them. They always show the Japanese artwork, even after the user switches the interface to English. These buttons should show English artwork when the language is English, and they should switch at once whenever the language changes.

Right now the RMFrameVideoSub constructor builds _swap and _map with fixed image objects, connects _swap's click to onSwap, and leaves _map disabled. Nothing listens for language changes, so the text baked into the images stays Japanese. A translated tooltip or label would not help, because the words are inside the pixels. What has to change is which image each button loads. My plan is a slot on RMLanguage::languageChange that picks a suffix: an empty one for LANGUAGE_JAPANESE and "_en" for any other language. It then calls updateObject on each button with the base name plus that suffix. I also call this slot once from the constructor with the current language, so a viewer that starts in English is already correct.

This depends on the "swap_video_en" and "map_en" image objects existing in the resources, which still needs a check. Every non-Japanese language falls back to English. A test should switch the language and confirm that the object name of each button changes both ways.